A quick double click on a bookmark in the collection view does not reliably open that bookmark. If one bookmark is already selected and I double-click a different one quickly, the previously selected one opens instead, or nothing opens. Repeated quick double clicks on the same bookmark are also unreliable. A double click should always open exactly the bookmark under the pointer, however quickly the two clicks come and whatever was selected before. The selection and the highlight should both end on that bookmark. This matters because double-clicking is the main way people open bookmarks, and opening the wrong address is confusing.

In BookmarksController::mouseDown, a LeftMouseDown with clickCount 2 calls openSelectedBookmarks(), clears shouldDeselect_ and marks the data as double-clicked or dragging. openSelectedBookmarks works from the library's idea of the selection. The selection made by the first click does not reach the library straight away. It is probably deferred behind selectionChangePending_ and only applied by didChangeSelection on a later turn of the main loop. If both clicks arrive before that turn, the second click opens whatever the library still holds: the old selection, or nothing when it was empty.

The smallest fix is to flush the pending change at the moment it matters. When the double click arrives and selectionChangePending_ is set, I call didChangeSelection() before openSelectedBookmarks(). Other routes exist: make selection changes synchronous everywhere, or have the double click work out the bookmark from the click point and open it directly. Making everything synchronous would undo whatever batching the deferral is there for. Opening from the hit point would skip the selection bookkeeping and could leave the highlight and the selection out of step. Flushing keeps one path for opening. I still need to check that didChangeSelection clears the pending flag, so the deferred call that fires later does not apply the same change twice or fight with shouldDeselect_.

There are edge cases. A slow double click, where the loop has already turned, finds no pending change and behaves as before. After one double click, the next quick double click on the same bookmark must open it again. The double-clicked/dragging state should not swallow the second pair's selection, and nothing should be left pending that reselects or deselects it.

The test should install a launcher that records its arguments. It adds bookmarks A and B, selects A, then sends down/up events with click counts 1 and 2 on B without running the main loop in between. It expects exactly one launch, and that launch must contain B's URL. It then repeats the quick double click on B twice more, letting the selection settle on B each time, and expects B to open once each time. At the end both selectedTitles and highlightedTitles should be just B, and the launcher is reset.